The quick-scan benchmark times the pieces of the scan inside its own process against Sleuth Kit's "fls -rd", but it never measures what a user actually runs: the command-line tool doing a quick scan as a whole process. On a busy machine single wall-clock timings also jump around enough to hide real changes. Separately, when I speed up the scan I have no easy way to confirm that it still finds exactly the same records with the same fields and runs. I want an end-to-end figure against fls that holds up under noise, and a way to print every record an image yields so two builds can be diffed.

Right now benchImage walks the image several ways inside the bench, with and without the orphan search, storing records alone, and through the worker with a scan database, and prints each row's seconds, its ratio to fls and the count found. The last line reports the orphan search's cost and ends the block with a blank line. None of it launches the real CLI, so start-up, database setup and everything outside the extractor stay unmeasured. There is also no output of the records themselves, only counts, and a count can match while paths, sizes or runlists drift.

For the end-to-end figure I run fls with "-rd" and the CLI with "--mode quick -q" on the image as child processes, output sent to the null device so terminal writing doesn't count. The CLI's path comes from a DR_CLI macro, so the build has to define it for this target; that still needs a look, as does whether the CLI accepts exactly those options. I alternate fls and the CLI in five pairs rather than running each five times in a block, so that a burst of load lands on both sides of a pair and mostly cancels in the ratio. Taking the median of the five ratios, index 2 after sorting, throws away the outliers that best-of-three would otherwise pick through luck; I print the spread from first to last too, so a noisy run is visible, plus the CLI's best wall time for scale. Each process runs once per pair, which is all the small timing helper does.

Wall time is not enough on a loaded machine, so I also take processor time. getrusage with RUSAGE_CHILDREN gives user plus system time of reaped children; QProcess::waitForFinished reaps the child, so the difference before and after one run is that process's CPU time, provided the bench starts no other children in between. That ratio gets its own line, again median and range. An edge case: if fls is missing, the process fails to start, its CPU delta is zero and the ratio becomes infinite; I accept that, since the rest of the bench already depends on fls. The blank line that closed the block moves from the orphan line to the end of the new output.

For checking correctness I add a mode taking "--dump" and one image path, checked only when exactly two arguments follow the program name, before the usual usage check, so the normal FOLDER [COUNT] call is untouched. It connects to TSKMetadataExtractor::fileFound and prints one tab-separated line per record in the order found: full path, extension, size, foundBy, entry id, partition offset, file system type, block size, readThroughMetadata, then the runs as start+length pairs. Printing in found order rather than sorted means a reordering shows up too, which matters if a change is meant to keep the order. The message handler is installed first, so log output cannot pollute the dump. I rely on extractFilesAsync having delivered every record by the time it returns, as the bench's existing rows presumably do; despite the name, that needs confirming, or the dump would come out short.

The header comment documents the dump mode; the usage message printed on bad arguments stays as it is.

To test, dumping the same image twice with one build must give identical output, and a build that changes only speed must give a byte-identical dump to the one before. For the timing part, the pairs loop should produce five ratios each time, and with the machine idle the wall and processor ratios should roughly agree.